The helper that decides whether a view's flag is granted sits in the sign-in code, next to login, logout and the sign-in lane, though it has nothing to do with signing in. Permission gating should live in its own home that views can include on its own. The user-management views must keep refusing with the same messages and a 403 when the flag is missing.

Right now manage_users, edit_user and delete_user each start by calling permission_required with "can_manage_users". That function is declared in the auth header under the comment about the gate of views that need a flag, and defined in the auth source as a one-line call to req.session.permission(flag). Any view that wants a permission check has to pull in the whole sign-in module to get it. I could leave the function where it is and only move its declaration, but then the gate still lives among the sign-in internals. I'd rather put the gate in its own gates header and delete permission_required from both auth files. A forwarding alias would keep two names for one check, so I won't add one. In this file I add the gates include and switch the three calls. The auth include stays because other parts of the file probably still use it.

Each view's refusal must stay exactly as it is: the same Arabic message and status 403, and the check must still run before any body parsing or user lookup. The new gate should answer from the session's copy of the flags, just as the old one did. Other callers of permission_required elsewhere in the project still need a look, because the build breaks on any that remain. A test should check that a session without can_manage_users gets a 403 from all three views, and that a session with it gets through.